The end-to-end test checking that each failure names its cause keeps a pointer into the failure list, but that list stops existing before the pointer is read. The test needs to read a list that is still alive, so it stays well-defined and sanitizer-clean.

The test calls report->failures() twice: once to compare the size, then again to take std::get_if on the first entry's outcome. The pointer to Outcome::Failed is only read afterwards, by the QVERIFY checks on failed->cause and failed->run.lastLines. If failures() builds and returns a fresh list, which is probably the case, that list is a temporary destroyed at the end of the statement that takes the pointer. Every later use of failed then reads freed memory. This likely works by chance in a normal build and should be reported as a use-after-free in a sanitized one.

The fix is to hold the result in a named const QList<JobResult> for the whole test, compare its size, and point into that. I'll add a short comment so no one inlines the call again. Keeping a reference to the temporary would also extend its lifetime, but a plain value is clearer. The assertions stay the same. The batch driver's hung-encoder test has the same pattern with Outcome::Hung and needs the same fix. Other std::get_if calls on failures() are probably worth a look too. Running under the sanitizer is what confirms the fix.